When the user guide opens in Greek, the Greek section's heading gets selected, but the window does not reliably show it at the top. Greek readers may land mid-page or see the heading near the bottom. The heading should appear at the top of the visible page when the window opens.

Right now showGuide, for Language::Greek, calls text->find on kGuideGreekHeading. That moves the cursor to the heading and makes it visible, but find is called before showHelpWindow lays out and sizes the window. So whatever scrolling it does is based on a browser that has no real geometry yet. Even after layout, "ensure visible" only scrolls as far as needed, which usually leaves the heading at the bottom edge instead of the top.

I'll keep find, since it places the cursor. Then I'll queue a zero-delay QTimer::singleShot, with text as the context object so it is dropped if the browser goes away first. Once the event loop has laid the window out, it adds cursorRect().top() to the vertical scrollbar value. That lifts the cursor line to the top of the viewport. Near the end of the document, the scrollbar maximum clamps the value, so the heading sits as high as it can. I need includes for QScrollBar and QTimer. A test should open the Greek guide, process events, and check that the heading's cursorRect().top() is about zero, and that the English guide still opens at the top.